The sources no longer match the formatting style the project wants. Short functions sit on one line with their bodies, trailing comments have two spaces before them, and a good number of lines run well past a comfortable width, so they wrap badly in side-by-side review. This affects the command-line tool's entry file, the file list model, the main window, the platform file-name helpers and the tests. I want the whole tree to follow one consistent style, with no change in behaviour, so that future edits touch only what they mean to change.

Right now this file is laid out under looser rules than the rest of the project should follow. `onInterrupt` keeps its body on the same line as its signature. The `// read, never written` remark in `runConvert` has two spaces before it. Several calls run long: the `object.insert` for the path in `runInfo`, the `fprintf` that reports the valid `--format` range, the `.arg` chain in `runProfiles`, and the three `QCommandLineOption` declarations in `main`. The other files have the same habits, such as the one-line accessors in `FileListModel` and `Tfm_main::ClearList`, and the long `connect`, `openUrl` and string-literal lines in the window and tests. Nothing is broken. The problem is only inconsistency and width.

The cause is that the code was formatted with different settings from the ones now wanted: short functions may no longer stay on one line, trailing comments get a single space, and the line limit is tighter. I'll settle the style once and re-run the formatter over every source and test file. Hand-editing only the worst lines would drift again the next time someone runs the formatter. Reformatting in one pass, with nothing else mixed in, keeps the history readable and leaves later changes free of layout noise.

The risk in a mechanical pass is anything where layout could touch meaning, so I'll check those places. Adjacent string literals that get split or re-joined, like the UTF-8 message in the file-list test and the open-file filter string, must still join to the same text. The `--format` error text and its `kWmaProfileCount - 1` argument must stay together in the same `fprintf`. The `QCommandLineOption` arguments must keep their order: name, description, value name. The ternary inside `.arg` must still pass "available" or "not available" as the second argument. The interrupt handler must still only set the `volatile std::sig_atomic_t` flag. Some reflows go the other way and join lines that now fit, or align initializer-list items into columns; those need the same care about literal contents.

Because every file moves together, I'll reformat the model, the main window, the platform name helpers and the tests in the same pass, rather than leaving some on the old style. The settings file that drives the formatter probably needs updating too, and I'll look at it so the new layout is what the tool produces by default.

For verification, the existing test suite should pass untouched, including the column count of 6, the " Mono " channel text, and the exact filter and UTF-8 message strings. A whitespace-insensitive comparison of each file against its previous state should show only splits and joins at token boundaries. A formatter dry run over the tree should report nothing left to change, which is the check that keeps the style from drifting again.